The chat pane's message box is too bare for an operator working through many chats. Canned answers go in word for word, so placeholders such as the visitor's name stay raw in the text. The canned list shows only titles, with no hint of what each answer says. Nothing catches a typo before it is sent. Conversation lines carry no time. Operators want placeholders filled on insert, a preview of each answer in the list, spelling marks with fixes in the right-click menu that follow the language setting, and an option to show line times that never enters the transcript.

Today the pane offers canned answers through a QCompleter fed by a plain string list of titles. PutCannedAnswer normalises CRLF to LF and inserts the record's text verbatim over the typed prefix. Nothing knows what chat the pane belongs to, so nothing can fill a placeholder. The input has no spelling awareness. The conversation view is a stock text edit. I want the header to expose a source of placeholder values as a std::function returning TPlaceholderValues, so the owning window supplies current names lazily and the pane needs no chat state. It also needs a public PutAnswer(from, answer) that both the completer path and other callers can use. PutAnswer should select the first unfilled placeholder so the operator types straight over it. I also have to clamp `from` to the caret.

For spelling, I'll forward-declare ISpellChecker and TSpellHighlighter rather than include them, to keep the header light. UseSpellChecker accepts null, meaning the box behaves exactly as before. The pane follows the SpellLanguage setting on its own, and FollowSettings re-reads it. An optional<QString> remembers the last value followed, so I rebuild only when it changes and the first call always applies. The participants' names get set separately so they are never marked. InputMenu(position) returns a caller-owned menu, and a private ShowInputMenu handles the real context menu. Tests can then inspect the actions without popping anything up. ShowLineTimes drives a conversation view that paints times in a margin and keeps them on the paragraph format, out of the text.

Elsewhere the completer model becomes a QStandardItemModel matched on a title role, with a filled, shortened preview. Tests should pin down several things. With no checker there are no marks and no "Add to dictionary" entry. Misspelt words are marked, and the menu fixes them. Turning on line times shifts the text right and adds grey ink before it, while the conversation text stays "Anna: Hi".